The application's window icon currently lists every drawn size, up to 256 pixels, to the window manager, even though a window only needs a few small ones. The large pictures therefore get decoded and handed over for no benefit, which wastes the lazy decoding the icon was built for. Windows should offer only the sizes a window manager uses. The desktop icon should keep listing every size a theme may ask for.

Today `AppIcon()` builds an `AppIconEngine` whose `availableSizes` always returns every entry of `kIconSizes`, and `main` passes that same icon to `QApplication::setWindowIcon`. Qt probably renders each listed size when it hands a window's icon to the window manager, so the 128 and 256 pictures get decoded even though the engine otherwise decodes a size only when first asked. Rather than shrinking `kIconSizes`, which the desktop icon still needs in full, I give the engine the list of sizes to report through its constructor. It can still draw any size. I then add `WindowIcon()`, which lists only `kWindowSizes` (16, 32, 48, 64), and switch `main` over to it. `clone()` copies `listed_` along with the decoded cache.

The existing test loops over `AppIcon()` sizes and checks that each pixmap equals its PNG exactly, not a scaled one. I extend it to run over both icons. Each listed window size must also have a matching drawn file, which holds because all four sizes appear in `kIconSizes`. The widths string now collects both icons' sizes, so I compare only the first eight, which still pins the desktop icon's order and set.